The test helpers that simulate a tenant and run PowerShell only work on Linux. A Windows build of the tests, whether run natively or under Wine, breaks in several places. The source path baked in at build time may be a Unix path. The module path is joined with a colon. The PATH is rebuilt from HOME's dotnet tools folder. pwsh is started with a visible console. Sessions also use the default PowerShell rather than PowerShell 7 as `tavolen --pwsh` does. The simulated-tenant tests should run on Windows and behave as the real program does there.

Today UseSimTenant takes TAVOLEN_SOURCE_DIR as it stands. It prepends root + "/sim/Modules" to PSModulePath with a ":" separator, and puts $HOME/.dotnet/tools in front of PATH. TTenantFile builds the sample tenant path from the same macro. RunUndoGuide starts "pwsh" with plain QProcess::start, and other test files do the same for their own pwsh calls. SimSessionFactory only sets the temp folder. Every one of these assumes Linux.

On Windows each assumption fails in its own way. When the Windows build is cross-compiled on Linux and run under Wine, the macro holds a Unix path beginning with '/'. PowerShell cannot read that as written. Making it absolute with std::filesystem::absolute gives it the current drive, which Wine maps to the Unix root, so both sides agree. I'll put this in a small SourceDir helper and use it in UseSimTenant and TTenantFile, so that every path built from the source tree gets the same treatment. The check only applies when the string is non-empty and starts with '/'. A native Windows source path is left alone.

PSModulePath on Windows is ';'-separated, so the separator has to depend on the platform. A colon there would merge our module folder with the existing entries and break lookup. The HOME/.dotnet/tools PATH tweak makes no sense on Windows, where the pwsh.exe on the system PATH is the right one, so I'll leave it out there. That also avoids calling getenv("PATH") and concatenating it in a place where it is not needed.

Starting pwsh raises a Windows-only problem. pwsh needs a console, and a bare QProcess::start can pop one up. The wizard starts it with CREATE_NO_WINDOW, which gives it a hidden console. The tests should start it the same way. A StartPwsh helper that sets the CreateProcess flags through setCreateProcessArgumentsModifier keeps that in one place. RunUndoGuide and the other test files that launch pwsh will call it. I could have set the flag at each call site, but that would repeat the ifdef everywhere. CREATE_NO_WINDOW comes from windows.h, so I include it under _WIN32 with NOMINMAX defined first, so it does not clobber std::min/max in the tests.

Sessions should match what `tavolen --pwsh` runs on Windows, so SimSessionFactory sets Options.PowerShell to psplat::PowerShell7() there. Otherwise the simulated modules, which are found through PowerShell 7's module path, might run under a different PowerShell. I still need to confirm that psplat::PowerShell7 is reachable from this header's includes.

The existing simulated-tenant tests then become the check on Windows. They should load the sample tenant, import the sim modules, and have RunUndoGuide's script finish with its output merged, without a window appearing. On Linux behaviour should be unchanged: same separator, same PATH, same plain start. Other Windows differences probably need their own handling in the affected tests, for example how fast a killed process disappears.